The benchmark binary contains its own logic for re-launching itself under a virtual X display when no DISPLAY is set. Other benchmarks that need Qt and a display would have to copy that block. I want one shared way for benchmarks to get a usable display, so that they all behave the same when run headless.

Today main checks for DISPLAY and for an ORVEX_BENCH_XVFB guard variable. If neither is set, it sets the guard and sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then builds an argv of xvfb-run -a -s "-screen 0 1280x1024x24" followed by the original arguments and calls execvp. If the exec fails, it prints through perror and returns 1. All of this lives inline in one benchmark, and it is the only reason the file includes unistd.h. I'm moving the logic into a support helper, benchsupport::EnsureDisplay(argc, argv) in bench/virtual_display.h, and reducing main to "return 1 if it fails". After that, unistd.h goes away here.

The behaviour has to stay the same. The guard is what stops an endless loop when xvfb-run starts the child without exporting DISPLAY. Passing the screen geometry through -s must be kept, and the helper must return false only when the exec fails. The vector include probably stays for other uses in the file, which still needs a look. The helper should be checked with DISPLAY set, where it returns true and does nothing, and with the guard already set, where it does not re-exec.